The Direct3D renderer's surface setup queries the back buffer's description and then ignores the result, and it keeps its own bytes-per-pixel table. The surface system interface carries a description entry point that nothing needs. That dead path should go, so every system implementation and fake stops carrying it.

Right now CreateSurfaces calls system.describeSurface on the back buffer into a local LD3DSurfaceInfo and never reads it. It then derives the row step from RowStepOf(width, depth), a local switch that duplicates what a bytes-per-pixel helper already does. Probably BytesPerPixel from engine3d/texture.h gives the same results for depths 8, 15, 16, 24 and 32, and 0 for anything else, but I need to check that. The describe call is pure overhead. The cleanest fix is to drop the describeSurface slot from LDirect3DSystem rather than leave it unused. Because LDirect3DSystem is initialised positionally, I have to remove the matching lambda from every table in the same place: the real DirectDraw-backed one, the stub one returning kNo, and FakeDirect3D. If I miss one, the later entries shift by one slot. The comment on LD3DSurfaceInfo then only describes a locked surface.

The OS lambda that filled width, height, pitch and pixelFormat from GetSurfaceDesc goes away with the slot. Tests should pin that SetRowStep still gets width times bytes per pixel for each supported depth. They should also check that an unknown depth leaves the row step untouched, and that the setClipper, lock and unlock slots still reach the right fake handlers after the table shrinks.